The medication-notice tile (IOSXT027) is decided inside the tile opener. It builds the 10040401 request from the chosen hospital and the session. Then it reads the raw JSON reply to pick between the reminder-notice screen and the ordinary target. Because this decision lives in UI code, the request arguments and the "ifSign == 1" rule cannot be checked by the table tests. The request and the rule should follow from the tap's own data, so the whole dispatch path can be tested without globals. Behaviour for users should stay as it is today.

Today checkMedicationNotice calls 10040401 with hosId from ChosenHospital, typeFlag "2" and psnId from Session. On success it copies the action and sets its kind to Open. If IntegerValue of "ifSign" equals 1, it also switches the class to MedicationReminderNoticeViewController, turns off setsTitle, and passes content, mimeType and ifSign as properties. Any other answer opens the tile's usual target. The reply is read as a plain QJsonObject through ServiceValue::text. This is why the opener needs ChosenHospital, Session, IntegerValue and ServiceValue, and why none of this sits under the FunctionTileTable tests.

FunctionTileTable is already moving off globals. It now takes its parameters at construction and a Tap at dispatch, and target() records tap.hosId on the MedicationNoticeCheck action. I will finish that work with two new pieces. medicationNoticeArgs(action) builds the request from the action, and afterMedicationNotice(action, notice) turns the reply into the action to open. The reply will decode into a HospitalText model instead of a raw object. The opener then only runs the call and passes the result to create(). I could keep the branch in the opener and just inject the IDs, but the ifSign rule is exactly the part that needs a test.

The action probably needs the person's id as well as hosId, so dispatch must copy it from the tap. I still need to check that HospitalText exposes content, mimeType and ifSign as before. Tests should cover a few things: the argument map contains hosId, typeFlag "2" and psnId; ifSign 1 gives the notice controller with setsTitle false and the three properties; anything else opens the plain target as kind Open; a null create() still leads to showNoData.